comptab has several rough edges in how it writes tables. A property name in the resource file that no component has produces an empty column with no hint that anything is wrong, and there is no way to make such a slip fail the run. Spreadsheets garble µ and Ω in CSV or TSV output unless the file starts with a UTF-8 byte-order mark. A file named .csv that gets the padded text format opens as a single column. JSON and an interactive HTML page (-p:format html) are also wanted, along with -p:strict and -p:bom and their resource-file keys.

Today the run loop in App::run works table by table. For each item it calls collectTable, which walks the sheets or the circuit and then sorts or merges. It then calls foldTable and writeTable, and writeTable streams the header and the rows. Nothing compares the property names the settings ask for against what the walk actually met. A misspelled key therefore turns into a silently empty column. writeTable also starts every file with the begin string or the header, so a spreadsheet guesses the encoding and gets the non-ASCII values wrong.

For the names, I want the walk to take a census of what it meets. I'll pass a pointer to rows_->census in the pass, and clear the census before each walk. After the walk, a new checkNames asks unmatchedNames which requested names went unseen. It needs to know whether the package property came from the option, and whether we are in search mode, where the keys act as a terms filter. Without strict, each unmatched name becomes a terminal note. With strict (strictOption or settings->strict), each one is reported with writeError under msg::kDetail, followed by a note that says strict is on, and the method sets exitState to 1 and returns 0. Returning 0 makes the loop clear its tables the same way a failed write does. Several output items would repeat the same complaint, so I'll keep the texts already told in rows_->namesTold and skip duplicates. When later tables keep their rows, they walk only the components that have variants, so their census is partial and would produce false alarms. For that reason only the first such table is checked. I could have checked names at settings time instead, but that can't tell which names the design lacks.

The byte-order mark belongs at the true start of a stream. For a file, that means we are not appending to the same path. For standard output, it means this is not an appended table. It is written only for non-text formats, when -p:bom or byteOrderMark asks for it, and it goes ahead of the begin string and the header. A padded text table should never get it.

For the .csv slip I'll print a note rather than switching the format. The user asked for text, and changing the output silently would be worse. The check is case-insensitive on the last four characters, and the path must be longer than four characters so that a bare ".csv" is left alone. tellTerminal has to move out of the anonymous namespace and be declared in the header so this file can use it.

JSON needs brackets around the rows, so the writer gains beginTable and endTable calls around the row loop. The HTML page works differently: writesPage decides up front that the run builds a page. Each folded table goes to addPageTable instead of writeTable, and writePage runs once after the loop. The drawing is fed by recording placements during the first table's walk, and only when no KiCad project is open, which is probably why keepKicadFiles follows pageRun. Grouping also gets settings->valueMeaning in its GroupKeys.

Tests should pin down several behaviours. An unknown name gives one note across several items. Strict mode gives status 1 and writes nothing. With a kept-rows run, the second table raises no false alarm. The BOM bytes appear exactly once, at the head of the file, with csv, tsv and json, never with text, and not again when tables are appended. The .csv note fires with text format and still writes the table. JSON output stays well formed with zero rows.